The editor's timeline gives no view of the video's audio, so timing subtitles to speech is guesswork. We want an audio waveform drawn under the subtitles, with a toggle to show it and a way to pick the audio stream. It should match in both the wide and the narrow layout, and the audio should be analysed only once per video.

Right now `EditorScreen::buildBody` builds two timeline panes through `makeTimelinePane`: one for the wide layout, and a narrow one that also carries the style button. Neither pane knows anything about audio. The timeline pane side is getting an optional `WaveformSource`. Given one, the pane adds a waveform layer, snaps edges to level changes and adjusts gain with alt-wheel. Without one, it draws nothing and offers no toggle. So the screen has to create the source and hand it to the panes. I'll build a single `WaveformSource` owned by the screen and pass the same pointer to both panes, rather than letting each pane make its own. Two sources would probably decode the same audio twice and keep two copies of the shown state and chosen stream. With one, the toggle and stream choice stay consistent when the layout switches.

The source needs the editor, the preferences (probably to remember whether it is shown) and a cache directory, `UserFolders::cache()` plus "/waveforms", so peaks can persist between sessions. It is parented to the screen, so it outlives both panes. The factory parameter defaults to null, which lets other callers keep compiling. A test should check that both timelines get the same source, and that turning the waveform on in one layout shows it in the other.